A movie whose script never stops (an endless loop, or an onEnterFrame that spins) freezes the player, because nothing limits how long scripts may run. Runaway recursion only skips the one call that is too deep, with a log line, and the script carries on. The depth cap is fixed rather than taken from what the player or movie sets. I want a time budget per player step, after which that step's scripts stop. I also want a settable call depth which, once exceeded, stops the movie's scripts for good. Each case should write one log line.

Right now the constructor stores the host and version and installs the builtins, and BeginRun clears aborted_ at the start of every outermost run. Nothing reads a clock, so an endless loop inside Execute never returns. In Call, depth is checked against the fixed kMaxCallDepth, including native calls. Past it the call returns undefined, logs "the call is skipped", and the caller continues, so a recursive script keeps trying. I want the host to supply both limits. For the depth, I take host.CallDepthLimit() and clamp it between 1 and kMaxCallDepth, so a movie setting can lower the cap but never raise it past what the interpreter bears.

For time, BeginStep records a steady_clock start and the host's StepTimeLimit, and clears stepStopped_. The constructor calls it too, so a start time exists before the player's first step. Reading the clock on every action would be wasteful. Execute should call StepOverTime only every kStepsPerClockReading actions. When the step has run too long, StepOverTime logs once and sets both stepStopped_ and aborted_. BeginRun then sets aborted_ from stepStopped_ or exhausted_, so the remaining runs of that step do nothing. The next BeginStep lifts the stop. TooDeep sets exhausted_, which stays set, so depth overflow ends scripting for good.

The Call path needs to count only script bodies against contexts_. The with/tellTarget-style block loop should use the same limit. The player has to call BeginStep on each mouse event, an Advance and a seek. Tests should pin down the following. An endless loop stops with one line, and later runs in the same step do nothing. The next step runs scripts again. Recursion past the limit silences all later scripts. Deep native calls are not cut short.